The spectrum tint hard-codes which bins darken and which lighten each colour. The same darkening bins, 7, 9 and 10, are also typed out separately in the band level and in the levelling code's hit hold. These copies can drift apart. I want a single definition that all three places read, so that a change to one stays consistent with the others.

Right now spectrum_tint builds each channel by hand: red is (1 - S[7]) S[6], green is (1 - S[9]) S[5], and blue is (1 - S[10]) S[4]. band_level averages bins 7, 9 and 10 with literal indices. The levelling code keeps its own band_level_bins array for the hit hold and for designed_band_level_db. Nothing ties these together, even though the darkening bins are meant to be the band level's bins.

I'll read the colour bins from a shared tint_bins table indexed by tint_red, tint_green and tint_blue. A small lambda computes (1 - S[darkening]) × S[lighting] in double, the same formula and precision as now. I'm deliberately not keeping literal indices with a comment saying they match. band_level and the levelling code then iterate darkening_bins in place of their own copies. The bins are probably stored as ints, so I cast them to size_t when indexing. The header comment should describe the factors in terms of the table.

A test should pin spectrum_tint and band_level to the exact values they produce today for a chosen spectrum.